The block processor only accepts a timeline fixed up front. A stream whose parameter changes and MIDI messages become known as it plays has no way to add them between calls. Adding them this way should place each event on the same frame, in the same order, as the whole timeline given at once.

Right now BlockProcessor keeps parameters_ and midi_ in frame order. It walks them with nextParameter_ and nextMidi_, and applyDueParameters sends every entry whose frame is at or before positionFrames_. I need a way to add entries mid-stream. The simplest fix is to append to each vector and re-sort. First I drop the entries already sent, up to the cursor, so the vector doesn't keep growing, and reset the cursor to zero. Then I run the result through inFrameOrder. That has to be a stable order, so an entry scheduled later at the same frame as an earlier one comes after it. I'll state this in the header. Entries scheduled for a frame already passed will be sent at the next block, the same as past entries at construction. The midiEvents_ and eventListWords_ buffers are sized from the MIDI count, so they have to be resized too. Because of that, schedule allocates and I'll say it must not run on an audio thread.

The test should cut kTimeline into pieces. Each piece gets scheduled just before the call that holds its frames, using uneven call lengths, including one of 3 frames. Afterwards, both pending counts should be zero. Every output frame should match the expected parameter value and landed note, which also pins down that the two changes at frame 1000 keep their order.